When a put-off entry is written and a fresh drive reader has to be made for it, the entry comes out differently from what a single save pass would produce. Whatever was taken before that point is silently dropped. Output should match a straight save, even across failures or drive changes.

Right now, whenever `reader_` is missing or points at another drive, I build a new `DriveReader` and jump `replayed_` straight to `putOff.takenBefore`. That assumes a fresh reader has no history. As a result, the loop over `taken_` never runs for the entries in between. Those entries include `kReaderMadeAnew` markers, which reset `reader_->pieces`, and the reader's state then drifts from what the save had. The save records its own reader re-creations as `kReaderMadeAnew` entries in `taken_`. So the replay loop can already reproduce that "knows of none taken before" state at the right point. I'll stop overriding `replayed_` and let the loop catch up from wherever it is. That also lets the `if` lose its braces.

Edge cases: on the very first put-off, `reader_` is null and `replayed_` is probably zero, so everything up to `takenBefore` is replayed. When the drive changes, takens from the earlier stretch are replayed onto the new reader. I still need to check that those takens belong with it. A test should interleave a reader failure, or a drive switch, between put-off entries and compare the written entries with those from a one-pass save.